Writing a list report to PDF needs every row of the list in memory first. The document has to hold all its lines before the single write call paints every page. For a large database that means reading the whole table up front, with no way to show progress or stop partway. Writing a PDF should be possible page by page, so a caller can paint each page from lines it has just read. It should also be able to report progress and stop. A stopped or failed write must leave any existing file at that path untouched.

Today writePdf does everything inside one function. It opens a QSaveFile with OwnerOnly::open and builds a QPdfWriter on it, setting the page layout, title and creator. It begins a QPainter and loops over document.pageCount(), calling writer.newPage() before every page after the first and paintPage(painter, document, page) for each one. Then it ends the painter, checks the file's error and commits. Because the loop, the writer and the painter all live inside that one call, the caller has to hand over a PagedDocument that can paint any page on demand. For ListReport that means holding m_rows whole. There is also no hook for progress or for stopping.

I want the open, page and commit steps as an object the caller drives. PdfFile keeps the QSaveFile, the writer and the painter in a Private struct. The writer sits in a std::optional because it can only be built once the file has opened. The constructor opens the file, sets up the writer and begins the painter. If either step fails it records the error and leaves isOpen() false, cancelling the save file when begin fails. nextPage() starts a new page and hands back the painter, already saved and scaled by logicalDpi/1440 the way paintPage does, so callers draw in twips. The destructor ends the painter and cancels writing, so an object dropped without commit() leaves the chosen file as it was. That is the stop-halfway behaviour the other file's test asks for. I could have added a callback parameter that paints page i into the old loop. A caller that reads rows off a cursor would then be driven by the writer rather than driving it, which is awkward, so I'm going with the object.

Edge cases need care. The page's save() has to be balanced. I track pageBegun and restore before the next page and in commit(), so the painter's state stack is clean when end() runs. When newPage() fails, nextPage sets failed and returns null. Every later call then returns null, and commit() turns that into a failure through ended = end() && !failed, followed by cancelWriting. commit() on a file that never opened returns false and leaves the error from the constructor in place. A document with zero pages gets no nextPage call at all. That mirrors the old loop, which never painted when pageCount was zero. The ListReport test expects max(1, pages) pages for an empty list, so the report presumably still counts one page there.

writePdf stays as a thin wrapper over PdfFile, keeping its old signature. An overload adds a going(done, pages) callback that is asked before each page. If it returns false, writePdf returns false and the PdfFile destructor cancels the temporary. In that case I leave error as it was cleared at the start, since stopping is not a failure. When nextPage returns null the loop breaks and commit reports why. The loop now calls document.paintPage(*painter, page) directly, with the twips scale coming from nextPage. I should check that the free paintPage helper above still gets used somewhere or is at least harmless.

Elsewhere, ListReport gains a constructor that takes only a row count, plus paintPage and pageContent overloads that take the page's lines. The streaming writer in ListReportPdf can then read a page's worth of rows from the cursor and paint it through PdfFile. The header needs PdfFile declared with a unique_ptr to Private, the error() accessor and the new writePdf overload, along with includes for functional and memory.

The tests should pin down a few things. A report streamed while reading has to give the same page count and the same extracted text per page as writePdf on a report holding every row, across zero, one, two and three pages and across both orders. Progress has to reach the row count. A write stopped partway has to leave no new file, and leave an existing one unchanged.